Painting a film or colour mask with the brush is slow on large photos, because every dab redraws the whole mask. Each stroke should update only the area it touches. The cached mask must also be cleared when a new photo opens, so stale paint never carries over.

Right now MasksPart keeps each painted mask only as a whole image in filmMaskCIImage and colorMaskCIImage. So a brush dab probably has to rebuild or recomposite the full mask, even when it touches only a small spot. I want tiled storage next to each mask, built on imaging::TiledImage, so a dab rewrites only the tiles under it. I keep the tiles in a small struct together with the imaging::Image they were last turned into. The brush code can then tell whether the published mask is still the picture of these tiles before reusing them. If the mask has been replaced another way (undo, load, clear), it rebuilds from the image.

I am not replacing the published CIImage properties. The canvas bridge's screenSource and the overlay cache still read filmMaskCIImage and colorMaskCIImage, so those stay the source of truth. The tiles are only a paint-side cache. resetForNewPhoto has to clear both tile sets, or paint from the previous photo would survive. The brush path that fills these tiles still needs a look. A test should check three things. A dab changes only the tiles it overlaps. The resulting mask matches a full repaint. A new photo leaves both tile sets empty.